The UTF-8 helpers are spread across several files. The web charset code, the console writer and the Windows charset code each keep their own copy, and the copies judge lead bytes by their own rules. UTF-16 units are built by hand in more than one place.

We also have no shared way to turn the UTF-16 the system hands us (file names, console input) back into UTF-8. For a name with an unpaired surrogate, that is needed to reopen the exact file.

I want one set of these conversions that every caller uses and that behaves the same everywhere.

Today this header has `utf8LengthOfLead`, `utf8SequenceAt` and the UTF-16 reader, and declares `utf16Of`. Several callers go further on their own. The web charset code keeps `utf8CharacterAt`, which is `utf8SequenceAt` with surrogates turned away. It also keeps `cutUtf8`, which has its own lead-byte table for C2–DF, E0–EF and F0–F4. The console writer has a private `completeUtf8Length` that holds back a trailing cut sequence. The Windows `fromUtf8` checks surrogates inline and splits code points into a `SurrogatePair` by hand. The limit 0x10FFFF is written as a literal. None of this is wrong on its own. The trouble is that each copy can drift, and the cut test uses a different table from `utf8LengthOfLead`.

I am moving all of them here. `utf8CharacterAt` comes across unchanged. The cut check becomes `isCutUtf8` and gets its length from `utf8LengthOfLead`, so "how long is this sequence" has one answer. I need to check that this function's ranges match the old table, so that `toWeb` still reports Incomplete and Invalid where it did.

`completeUtf8Length` keeps its looser rule on purpose. It counts any byte from 0xC0 up as a lead, so a stray C0 or F8 waits for its continuation bytes. I am stating that in its comment so nobody "fixes" it to agree with `isCutUtf8`. The two answer different questions: one decides what to write out now, the other whether a piece is invalid or merely unfinished. The maximum code point becomes a named constant.

For the UTF-8 to UTF-16 direction I am adding a template, `putUtf16Units`, that hands each code unit to a callback. A string-returning helper would force an allocation in `fromUtf8`, which only needs one character in a two-unit `wchar_t` array. The callback also lets `utf16Of` keep its byte-order output on top of it, and `utf16Of` should probably be rewritten to do that.

With `Invalid::NoResult` the template returns false at the first byte that is not UTF-8. With `Invalid::Replaced` it writes U+FFFD and moves on one byte. Three-byte surrogate forms still produce their own code unit. In `fromUtf8` the character has already passed `utf8CharacterAt`, so the replacement path cannot fire there, and `count` ends at one or two.

The reverse direction is new: `utf8OfUnits`, templated on the unit type so it takes whatever wide view the system gives. A high surrogate followed by a low one becomes one code point. Anything else, including a lone high at the end or a stray low, is written as its own value through `putUtf8`. I still need to check that `putUtf8` writes surrogate values as three bytes rather than refusing them. Those three bytes are exactly what `putUtf16Units` turns back into the same unit, so a name survives the round trip.

Tests should pin down several things:
- An unpaired surrogate, both high and low, survives units to UTF-8 to units, and a proper pair becomes a four-byte sequence.
- `isCutUtf8` says true for a three-byte lead at the end followed only by continuation bytes, and false once a non-continuation byte follows.
- `completeUtf8Length` holds back a lone trailing C0 or F8 but keeps a complete four-byte character.
- `putUtf16Units` returns false under `NoResult` for a stray 0x80 and yields FFFD under `Replaced`.
- The web charset tests should pass unchanged, since their Incomplete and Invalid outcomes depend on the moved check.